Under PipeWire, the sound benchmark reports no server-side underruns, because it only reads PulseAudio's log. That leaves the PipeWire path with no way to tell whether our stream or the recording missed cycles, or whether the graph itself started late. Verbose output also only says how many gaps a held note has, not where they fall.

Today the header comment says the server's own underrun reports come from PulseAudio only, and VX_SOUND_VERBOSE=1 lists every note plus the server's first underrun reports. So on PipeWire with WirePlumber the benchmark shows clicks and gaps from the recording but nothing from the server beyond its latency to explain them. The obvious parallel would be to scrape PipeWire's log the way PulseAudio's is read. Its profiler gives per-cycle timing per node, though, so I plan to read from it the cycles our stream and the recording missed, and separately the cycles the graph itself began late. That separates a slow client from a late graph.

I also want verbose mode to say where inside a held note each silent gap falls, so gaps can be matched to those cycles. The header comment needs rewording to cover both, while keeping VX_SOUND_SECONDS, VX_SOUND_IDLE_CORE and VX_SOUND_VXMIDI as they are. I still need to check how the profiler is reached, and what the report should say when it is unavailable. A PulseAudio run should keep reporting from its log exactly as before.